Per-field knowledge about the 47 record fields and the name is spread across several places. The captions header declares the name index, the list fields and the JSON keys. The vocabulary header holds the word indices. The checker keeps its own lists of combo boxes, spin edits and row switches, and the stat block hard-codes which values get a dice base. These copies can drift apart. Each field's kind, row, dice base, key and caption should be described once and read by all of these users.

Today the captions header defines kNameField as -1 and declares isListField, fieldKey and fieldOfKey. The vocabulary header carries the VocabularyIndex and EditorWordIndex enums. The checker has its own hand-kept arrays: kFirstEntryFields, kSpinFields with their row switches, and kDroppedTexts. The stat block calls withDiceBase on a fixed set of fields. A field added or reclassified in one place is easily missed in the others. I want one field table header that holds per-field facts (kind, optional, row with a kNoRow sentinel, hasDiceBase) together with kNameField and the key functions. The word enums move to a word index header that the vocabulary includes. Captions then includes the field table. I keep its field() accessor indexing at field + 1, so kNameField still maps to slot 0, and I reword the comment to say the words come as the table names them.

Other users must switch their include from record.h to the field table. The checker should loop over kFieldTable: empty non-optional choices are flagged, and a number whose row is empty is reported as dropped. The stat block should ask hasDiceBase per field. Tests should pin down that every key round-trips through fieldOfKey. They should also check that the derived sets match the old arrays: the ten first-entry fields, the twenty spin fields with their switches, and the dropped attack damages. I still need to check that the dropped damage texts survive the switch to table-driven checks.